A regex tree that asks for a single white space character, such as `\n` or `[\r\n]`, is rejected as not simple, even though the checks already pass over white space runs. Patterns like these should be accepted as simple, which lets more real-world patterns use the simpler path.

In the loop over `items`, I skip a node when `space_of(n)` is not `Space::none`, or when it is a `kEmpty` or `kLook` node. A `kChar` node that matches only white space does not fall into any of these cases. So `\n` or `[\r\n]` goes on to the later checks and can make the tree count as not simple. Since the checks already pass over white space before they look for a head, such a character behaves like a run. I add a skip for `kChar` nodes whose `facts(n).only_space` is set, rather than widening `space_of`, because `space_of` probably drives other decisions as well.

The head check still returns false when the head literal is a space char. I want its comment to mention a class that may be white space, such as `[\n@]`, since pure-space chars are now skipped earlier. Tests should pin down that `a\nb` and `x[\r\n]y` are simple. They should also confirm that a mixed class like `[\n@]` used as a head is still refused.